The one test that checks how the panel's sender service behaves near the open-files limit covers two separate behaviours. One is that a failed accept, when the panel has run out of files, does not stop the service. The other is that a sender beyond the most the panel serves at once is told why. When the test fails, it is unclear which behaviour broke, and the second half only runs if the first passes. The failure message also dumps every answer line. I want each behaviour checked on its own, with a clear result and a short failure message.

Today `theServiceOutlivesTheFileLimit` does everything in one run. It lowers RLIMIT_NOFILE to 256 and restores it with a scope guard. It listens again and starts the HOLD_CONNECTIONS program against the panel's socket. It asks for 180 answered streams and counts the "accepted" and "withheld …" replies. It sends once more and expects the refusal text. Only then does it fill the process's descriptors with /dev/null opens, so the panel's accepts fail, and waits for the holder to report "made". The two behaviours share one set of held connections. The failed-accept case therefore runs on top of 180 streams from the first half, and any failed check in the capacity part means the accept-failure path is never exercised.

I am splitting it into `aFailedAcceptLeavesTheServiceServing` and `aSenderBeyondTheMostServedIsToldWhy`. Both need the same setup: the low file limit, a fresh listen, and a running holder. I am pulling the holder start into a private `startHolder(QProcess&)`. It resolves the socket name through `PanelSocket::serverName` and starts the process, and it can keep using QVERIFY because it returns void. The limit is different. I want a helper that returns the restoring guard, so its lifetime spans the whole test. A function returning a value cannot use QCOMPARE, because those macros `return;`. So the helper lowers `rlim_cur` to 256 and returns `qScopeGuard` capturing the old limit by value. It calls qFatal if setrlimit fails, because a test that silently keeps the usual limit would not reach the limit with so few connections and would prove nothing. I am dropping the check on getrlimit there, and that is worth keeping in mind. This mirrors the change to the single-instance test's socketFolder, where the environment is restored by a guard set up before any check can end the row.

The failed-accept test needs its own ending. It should show that the service still works afterward. After the holder reports "made", I close its write channel and wait for it to finish. Then a plain `jam time` send must succeed with an empty error and status 0. Exactly one frame must reach the unit, and the fixture must have collected no warnings. That states "leaves the service serving" directly. Before, it was only implied by the end of the combined test.

The capacity test keeps the 180 asked streams, the 30-second deadline and the exact refusal text built from the accepted count. I am inlining the refusal comparison. I am also changing the QVERIFY2 message to print just the accepted count instead of all the collected lines, which were long and hard to read. I am adding a check that backs up the comment "opens nothing": after the refused send, `framesAtTheUnit(0, 400)` must be empty. Without it, the test would trust the exit status and stderr alone, and a sender that wrote to the unit and then reported failure would pass. The "once the streams end, the next sender is served" tail stays in this test.

For edge cases, `most` still has to be strictly between zero and 180. Otherwise the limit did not bite, or nothing was served, and the test should say so. The failed-accept test no longer depends on the capacity answers at all. The part between filling descriptors and reading "made" carries over. I need to check that the filled descriptors are closed before the follow-up send, since the send and the frame check run in the same process, which is also the panel's.

The private slots list needs both new names in place of the old one, and the helper has to be declared. Each test should pin down one claim. One is that a failed accept under file exhaustion leaves the next sender served without warnings. The other is that the first sender past the limit gets the exact "serves N senders already" message and puts no frame on the unit.